Some mistakes on the Corvanta play command line give no single clear error line and exit status 2, the way other bad input does. These are an unknown option, an option left without its value, and two audio files given at once. The user should get one plain line that names the problem, with status 2, before any display is needed. It should not be a usage dump or a confusing failure.

The BadInputGivesOneClearLineAndStatusTwo test already checks one line and status 2 for cases like an unwritable --record path, a negative --seed, and an unplayable sample rate. It has no cases for plain argument-parsing mistakes. I want three more: "--bogus" should say "unknown option '--bogus' (see --help)". A trailing "--record" with nothing after it should say "option --record needs a value". Two positional files should say "one audio file at a time ('a' and 'b')", quoting both paths. I use Display::kNone for these because the failure should happen during parsing, before anything needs an X server.

The parser probably needs changes so these messages come out word for word. The sim tool's main now prints sim_help() as a string instead of sim_usage(). That suggests the help and usage text is being reworked at the same time, so the "(see --help)" hint should point to something real. I still need to check that the play binary's parser reports these errors through the same one-line fail path.